The test suite repeats itself: several tests check things that neighbouring tests already check, or could check in one place. In the tonescope data tests, one test confirms the data's name, custom parameter index and root region, and another decodes the whole flattened record after a settings reset, with its own byte-reading helpers. Together they add bulk and upkeep, and little coverage the other tests probably lack. The wanted outcome is a leaner tonescope data test file, in step with the trimming of other test files, that still builds cleanly with no unused helpers.

The tonescope data test file has two helpers, FloatAt and IntAt, which memcpy four bytes out of a flattened record and rely on the machine being little-endian like the record. Only RecordAfterResetAll uses them. That test applies Unusual settings, calls ResetAll, flattens the data and checks every field of the 36-byte record. IsNamedAndHoldsThePanelInItsRoot checks the plugin-data name, custom parameter index 3, and the "Histogram Data" root region at 340 by 300 holding the panel. Both sit next to ReadingARecordSetsTogglesClampsPositionsAndTellsThePanel and the Instance fixture, which go through the same record and panel. The other test files are being slimmed too, by folding small tests into larger ones or dropping them.

I am dropping both tests, not folding their assertions into the remaining record test. Folding the full byte-by-byte decode into it would make that test long and hard to read, and would bring back the helpers I want gone. Before I delete them, I need to confirm that the record's default layout and the data's identity are covered elsewhere, through the read test or the plugin-level Instance tests. If they are not, I accept that small loss on purpose; I will not assume it away.

Once RecordAfterResetAll is gone, FloatAt and IntAt have no callers. They live in a file-local namespace, so leaving them in would probably draw unused-function warnings, and they must go too. Flat and Unusual stay. I still need to check that Unusual is used by some remaining test, or it becomes dead in the same way. No behaviour changes, so no new test is needed. The remaining suite just has to build without warnings and still pass.